Names imported from a text file only get checked for whether they can be encoded in CP932. Control characters such as a tab or NUL can slip in and end up written into data files. The import should refuse any character that the program's own data files cannot store, and it should report that character the same way the other input dialogs do.

Today refusalOf normalizes and trims the name in the first column, rejects an empty result, and then asks Cp932::firstUnencodable whether any character is missing from CP932. Control characters are in CP932, so they pass that check. A name like "山田\t太郎" is accepted and probably ends up in a data file as a raw control byte. The holiday form, the holiday-adding code and the environment dialog make the same check on typed text. I don't want four copies of a stricter rule, so I'm putting it in one StoredText helper. Its firstRefused and refusalMessage functions are shared by every caller, and the import code just switches over to them.

Line breaks are the edge case. The tests I'm writing expect CR and LF to turn into blanks rather than be refused. Every other character below 0x20, plus 0x7F, should be refused. I also still need to check whether the helper normalizes the text itself, or whether this call site keeps relying on normalizeText having already run. The tests should cover each control code inside a name, and should also confirm that the file writers never emit a control byte.